The decimal-number parser in this file is more tangled than it needs to be. It builds the "out of range" message in two places and nests its checks in an if/else whose second error branch probably never fires. I want it simpler to read and maintain, with every accepted value and every error message exactly as today.

Today `decimal` first checks that `text` is non-empty and made only of the digits 0 to 9. If not, it returns "'text' is not a whole decimal number". Otherwise it runs `std::from_chars`. A `result_out_of_range` error gives "text is out of range (min to max)". It then has a second "not a whole decimal number" branch for any other error or a short parse, and after that a separate `v < min || v > max` check that builds the same range message again. Once the digits-only guard has passed, that middle branch looks unreachable, since the text is all digits and non-empty. That leaves a duplicated message and some dead-looking structure.

I'll reject bad input early with a single guard, then build the range text once. The overflow case and the min/max bounds then share one condition. Because `||` short-circuits, `v` is never compared after an overflow, whatever `from_chars` left in it. Edge cases to keep in mind are the empty string, a leading sign or whitespace, leading zeros, and digit strings longer than 64 bits. Tests should pin the exact message for each of these, plus values exactly at `min` and `max`, one either side, and `kU64Max` itself.